The settings window's load today only fills the switches from the settings. Every other field stays as made: texts, colours, the document-mode list and the User-Agent preset list. The page buttons do nothing either. So the window opens mostly empty and cannot move between its eight pages.

The load should fill every page from the two settings files. An absent or malformed setting must not stop it. The page buttons should switch pages the way users expect.

Right now SettingsWindow only wires Form_Load, and the load just ticks switches. I want the load to cover all eight pages: general, link filter, picture, hot keys, tab, colour, style and identity. Each gets its own private loader so the load stays readable. Each statement has to run on its own, so that one bad or missing value leaves its control as made and the rest still loads. Switches tick only for their exact ticking texts ("1", "False", "有", "是", "True"). Colour fields take the stored colour. Texts are taken unchanged. The window part places the title strip, puts page 1 in front, fills the lists and allows minimising from the taskbar.

The list contents become public static tables, kModes and kModeValues (9 each) and kPresets (13), so tests and the identity-page handlers can share them. "新版本" is appended only for the stored "12001". Setting the document mode's selection and the preset text fires those lists' handlers, and a test should pin that down. The dropdown-list combo behaviour from the other test file matters here. Command10_Click brings its panel to the front, brings forward and enables all page buttons, disables its own, and focuses Text1(1). The other handler classes (TitleStrip, HintBox and the rest) are registered separately, so this class stays limited to the load and the page buttons.